The benchmark modes that add a folder and that run conversions report only the whole process's CPU use and the main thread's. When the window burns CPU while files convert, I can't tell whether the Qt render thread, a decoder or a worker pool is responsible, or whether the GUI thread is just waiting. I want each run to also print CPU use per thread, by thread name, as a percentage of one core over the measured span, busiest first. Then I can see whether pacing progress updates and stopping idle spinners actually reduce drawing work.

Both benchmark paths already take snapshots at the start of the measured span: `run` stores `processSeconds()` and `mainThreadSeconds()` and divides their growth by the elapsed wall time. `add` reports frame intervals and the longest GUI stall. Both figures come from getrusage, which can describe the whole process or the calling thread, but no other thread. So the render thread, FFmpeg's threads and the worker pool all blur into the process total, and I can't attribute the cost of a redraw to them.

On Linux every thread has a stat file under /proc/self/task/<tid>/. I'll list those directories, read each file, and take utime and stime, which are counted in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The awkward part is the comm field. It sits in parentheses and can hold spaces or even a closing parenthesis, so I find the first '(' and the last ')', take the name between them, and split only the text after ") " on spaces. After the name, the state is index 0, so utime and stime (fields 14 and 15 of the whole line) are indices 11 and 12. I'll skip any line with fewer than 13 fields after the name, and any task whose file won't open. A thread can exit between the directory listing and the read.

I'll key the totals by name and sum threads that share one. Pools usually give all their threads the same name, and what I want is "the decoders" rather than a dozen tids. Keying by tid would also make the two snapshots hard to compare when threads are created or destroyed during the run. A std::map keeps this simple, which means including <map>. I assume QDir and QFile are already included, but that needs a look.

The printout takes the before and after maps and the elapsed seconds. For each name in the after map it subtracts the earlier value, or zero if the name is new. It keeps only positive growth and sorts descending, so the busiest thread comes first. Growth can be zero or negative when a pool's threads exited and took their counted time with them. That is a real limit of sampling /proc: CPU used by a thread that has ended before the second snapshot is lost. A name that only appears later still shows its full time. Tick resolution is coarse, so very small percentages are noise. The kernel truncates comm to 15 characters, so a 16-wide column lines the names up.

The start snapshot goes where each mode already starts its clock. In `add` that is the moment counting begins, next to `since.start()`. In `run` it sits next to the process and main-thread snapshots. The report is printed right after the existing summary line in each mode, with its elapsed time read from the same clock, so the per-thread numbers can be set beside the process figure. In `run` it has to print before `cancelAll()`, or the worker threads would start winding down inside the span being measured.

This is a diagnostic tool that depends on procfs, so it doesn't need a unit test. The useful check is manual. The per-thread rows should roughly add up to the process percentage, and the thread the main-thread figure reports should match its own row. The behaviour it is meant to expose, progress reaching the rows at most once per interval and the size spinner stopping while something converts and nothing of that kind is probing, is already pinned by the controller tests.